Any program that links this client library gets the library's failure and info log lines on its own standard error, even though the host never asked for them. The library should stay quiet by default. It should write a log only when ISILON_LOG_LEVEL or ISILON_LOG_FILE is set, or when the host sets a level later. A log file that cannot be opened should not spill into the terminal. The version string the library reports is also hard-coded. It should come from the same project version as the installed header, which should give numeric version macros a host can compare at compile time.

Today the default writer's constructor reads ISILON_LOG_FILE and ISILON_LOG_LEVEL. If the level is unset, empty, unparsable or outside −1000..1000, LevelFromEnvironment returns 0. The writer then sits at level 0 and sends to standard error whenever no file was opened. Since failures are logged at −1, the lowest level the library uses, a host with no variables set sees every failure and every level-0 line in its terminal. A second path does the same thing. When ISILON_LOG_FILE names a path that fopen cannot open, the file pointer stays null and vwrite falls back to stderr.

My plan is to keep the writer as it is and give it a silent level below every level the library logs at. I'll call it kSilentLevel and set it to −2. LevelFromEnvironment changes to report whether a valid level was given instead of folding every bad input into 0. The constructor then picks a level as follows. If a file is named, it uses the given level, or 0 when no valid level was given. If only a valid level was given, it uses that level. With neither, it uses the silent level. I prefer this to installing no writer, or to pointing output at a null device. Call sites already check `level() >= n` before formatting, so a silent level costs nothing per call. It also leaves setLevel as the way a tool's --log-level turns logging back on.

An unopenable file needs its own state. A discard flag set when fopen fails makes vwrite and flush return early rather than land on stderr. Asking for a file is a clear request to keep the terminal clean. The path-and-level constructor gets the same treatment. Some edge cases fall out of this. An empty ISILON_LOG_FILE counts as unset, so a level of 3 then goes to stderr. An explicit "-1000" is valid but still writes nothing. "-1001" with a file given is invalid and falls back to 0 in the file. An explicit "-2" with a file writes nothing.

The version function currently returns the literal "1.0.0". I'll have it return ISILONCLIENT_VERSION from isilon/Version.h, which also carries MAJOR, MINOR and PATCH as plain numbers. The header and the loaded library then come from one project version. How the build fills those macros still needs a look.

For tests, I'll add a table-driven case over file/level combinations. Each row checks level(), enabled(−1), and whether a failure line lands on stderr, in the file, or nowhere. That needs small scoped helpers: one sets or unsets environment variables, and one redirects fd 2 to a temp file and reads it back. A helper that writes only when level() admits it mirrors how the library logs. A session-level test against the simulated cluster runs a good session plus a refused connection to an address nothing listens on. With no variables set, stderr stays empty. After setLevel(0), stderr is non-empty. That test must swap g_ptrLogWriter and restore it afterwards, and install a no-op sleep hook so retries don't stall.

Finally, a version test guards with a preprocessor #error check that the macros are numbers. At run time it checks that both the assembled MAJOR.MINOR.PATCH string and ISILONCLIENT_VERSION equal IsilonClientVersion().